The same "is this character a slash or backslash" helper is defined privately in several shell source files: the zip entry cleaner, the unpacker, the path utilities and the safe-file code. The copies can drift apart. The goal is one shared definition that all of these files use.

In this file, an anonymous-namespace IsSeparator returns true for L'/' or L'\\'. CleanZipEntryName uses it twice. The first use skips leading separators after it drops a drive prefix. The second finds the end of each component while it scans for ".." components. Other files hold identical copies of the same predicate, and two of them list the two characters in the opposite order. The need here is duplication, not a bug. I'm folding all of them onto one shared IsSlashOrBackslash from the text utility header. A name that plain says exactly which characters count, so nobody mistakes it for a native-separator test such as the kPathSeparator comparison in UnpackDestination.

Here I delete the local IsSeparator and call IsSlashOrBackslash at both sites. IsAsciiLetter stays local. I still need to check that this file includes the text utility header, either directly or through another header. Behaviour has to stay identical. A test should confirm that CleanZipEntryName still strips a drive prefix and leading slashes and backslashes, and still cuts through the last ".." component, with both separator styles mixed.